When a database is recovered through the threaded recovery run without passing in custom steps, the defaults do no real work. Each routine just tells the user it is not available yet, starting with acessoExclusivo(), and the run ends saying the database was in use and could not be validated. The default steps should be the real Firebird routines, so a default run actually recovers the database.

Today TThreadRecovery::DefaultSteps() yields a step set whose routines all report themselves as unavailable. The existing test starts a run on "/srv/dados/empresa.fdb" and expects two questions: "A rotina acessoExclusivo() ainda não está disponível." and the closing "O banco de dados estava em uso e não pôde ser validado.". That is placeholder behaviour. DefaultSteps() already returns a factory that takes a TRecoveryContext and gives back a unique_ptr to IRecoverySteps, so I can point that factory at the Firebird implementation and keep its signature. Callers and the scripted-steps tests that inject their own factories then stay as they are.

The old test can't stay. Running real Firebird steps against a fake path in a unit test would touch the engine and be fragile. Instead the test builds a TRecoveryContext with a ScriptedHost, calls the factory, and checks with a dynamic_cast that the result is a TFirebirdSteps. It also checks that the host transcript is still empty, so building the steps must not talk to the user. That means the TFirebirdSteps constructor probably has to avoid prompting or any I/O. The test needs the engine/TFirebirdSteps.h include.